The large-set test comparing surface-analysis levels with the sorted mapping is slow in the default run: each of eight rounds builds sets of up to about twenty thousand points for every shape. It also misses one awkward distribution: two tight clusters far apart, a few values near 1e-3 and the rest near 1e3. The default run should be cheaper, the sets should still be large, and this two-cluster shape should be checked as well.

Right now the test runs `Rounds` rounds, 8 by default and 200 with SARNOVA_LONG set. Each round goes through every entry in `Shapes` and draws n from 8000 up to 19999. It then checks the levels against `SortedLevels`, once with both curvatures through Recalculate and once with a single curvature, each listed one by one and as a block. That gives many large sets per default run. I cut the default to 2 rounds and leave the long mode at 200, so the thorough sweep stays available when wanted. I don't remove shapes, because each one targets a different trap. I also narrow n to 10000 up to 15999. The higher floor keeps every set clearly large, probably above whatever size sends the analysis down its large-set path. The lower ceiling caps the cost of one case.

The shape I add puts every 17th value at 1e-3 plus a jitter of up to 1e-4 and the rest at 1e3 plus a jitter of up to 1. A sampler or range estimate will probably see mostly the big cluster and give too little resolution to the small values, or to the spread inside either cluster. The existing mixed shape uses signed values that spread widely, so it does not pin this case down. The assertions stay as they are: the levels must match the sorted mapping exactly for both curvatures, together and alone.